The fleet sent to tracking servers can only be started from the command line, and it never appears on the map. An operator cannot see where those devices are, cannot start a fleet file towards a Traccar or OsmAnd server from the program, and cannot watch its figures or stop it. The map should show these devices beside the vehicles without ten thousand dots burying it. It should say how many are in view and describe a device when pointed at, and "Adatta" should frame them too. "Uscite > Flotta per server..." should start, show and stop such fleets.

Today the map knows only vehicles. `MapCanvas::fleet_points` gathers vehicle and route points for fitting. `mouseMoveEvent` describes only a vehicle under the pointer. `paintEvent` prints its empty-map message whenever no vehicle is shown. On the service side, the `FleetService` constructor reads each fleet file, loads it and builds its run inline, throwing `FleetRefused` on the first fault. That works for the command line, but a dialog cannot use it: the reading would block the event loop, and a refusal would leave nothing to report.

For the map I am giving `MapCanvas` a `tracked_devices` hook that returns `DeviceDot`s. The canvas builds a `DeviceDots` from it each paint and each hover. Drawing every device is out of the question at 10,000 devices seen from afar. I am choosing a screen grid over a clustering pass because it is linear, its output is bounded, and it is easy to reason about. The grid has one dot per cell, placed where the cell's first device is and carrying a count. Cells are never smaller than `dot_cell_pixels`. When even that leaves too many dots, the cells widen so the total stays within `most_device_dots`. Devices off the screen are neither drawn nor counted. Ids are written only when nothing was thinned, so each device has its own dot, and they must avoid labels and kept-clear boxes. For that, `FleetMarks::paint_labels` has to return the boxes it has taken, place names included, instead of returning nothing. The count note takes its place among the other notes, away from the nearby-place box. The empty-map message now appears only when there are neither vehicles nor devices.

For the dialog, `FleetService` gets a `prepare_file` that does the reading and returns a callable. The callable installs the run and yields "" or the whole refusal. The constructor then reduces to calling it and throwing on a non-empty problem, and a destination fault is reported before the file's own. `ServerFleetDialog` receives its actions: install, overview, stop and browse. It reads the file off the loop, installs on the loop, and refreshes from the model's overview about once a second instead of holding a copy. A fleet started on the command line therefore shows up too, and the dialog opens on its file, protocol and address.

Several edge cases matter. Two devices on one spot give one dot, and that counts as thinned. A device beyond the edge drops out of the count. No devices in view gives an empty count text, and exactly one gives the singular "1 dispositivo della flotta". Pointing at a cell holding several devices should ask the operator to zoom in rather than name one. A refused file must leave the running fleet untouched.

The tests must pin these down. In a table over zoom levels, every in-view device is counted exactly once, each cell holds at most one dot, every dot lies on the screen at its first device, and the dot counts stay under the bounds. Ids never change a pixel inside a taken box and appear only close in. The count text must start and end as expected, with the Italian thousands separator. On the canvas, "Adatta" must frame the devices, gold dots must be drawn, and the tooltip must read exactly.

For the dialog, I will test that the interval starts from `--flotta-intervallo` and that an empty file is refused with "Manca il file di flotta.". Browse fills the file field, and the placeholder address appears. Reading happens off the loop and installing on it. Model changes must show in the table, the totals and the last error. A refusal is told verbatim with the existing fleet left alone. "Ferma" calls stop with the destination, empties the table and disables itself, and Esc closes the dialog. The new dialog also joins the small-screen fitting test.